Sending a screen and restoring a file each begin by reopening the port, marking the last action as a write, and clearing the restore, backup and verify reports and the history problem. The same six steps are copied into both operations. If one copy gains or loses a step, the two will drift apart. A send and a restore should start from one shared starting state, defined in a single place, without any change in behaviour.

Today `writeScreen` and `restore` each check `busy()` first and then open a `JournalOpenFor` guard. After that, both run the same block: `reopenPort()`, set `lastAction_` to `LastAction::Write`, reset `lastRestore_`, `lastBackup_` and `lastVerify_`, and clear `historyProblem_`. I'll move that block into one private member, `startWrite`, declared in the header next to `journaledWrite`, and have both operations call it. Defining it once keeps the stale-report clearing the same for the two paths.

The call has to keep its position in each function. In both, it goes after the busy check and the journal guard. In `writeScreen` it must come before the `port_->isOpen()` and `SendRefusal` test, because that test reads the reopened port. In `restore` it must come before the `journal()` lookup, because a refusal made through `refuseRestore` writes into `lastRestore_`, which has to be cleared first. So the refactor only moves text and changes no order. I'm keeping the busy check and the guard outside the helper. `restore` returns `lastRestore_` early while `writeScreen` returns void, so folding the check in would not fit both. Existing tests should still pass unchanged. A useful extra check is that a refused restore or send after an earlier write leaves no backup or verify report from that earlier write.